Pictures with transparent parts always load flattened onto white. Callers such as the canvas sometimes need transparency laid on another colour, like the current background colour, rather than pure white. The loader should let the caller choose that colour, and it should still default to white so existing callers see no change.

Today the header promises QImage::Format_RGB32 results with transparent parts shown on white. In the decoder source, opaqueRgb32 fills a fresh RGB32 image with Qt::white before painting the decoded picture over it. So the colour is fixed, and a caller that wants transparency over a different backdrop has nothing to pass. The loader already receives a PictureBudget alongside the target size. Adding a QRgb background field there, defaulting to 0xFFFFFFFF, carries the colour through without changing any signature callers use. A separate parameter on every entry point would do the same job but touch every call site. opaqueRgb32 then fills with budget.background instead of white, and decodeOther passes it through.

JPEG output has no alpha and does not go through opaqueRgb32, so it is unaffected. The header comment needs updating to mention the budget's colour. A test should check that a default budget still gives white under transparent pixels, that a custom colour shows under fully transparent ones, and that opaque pixels are untouched. Whether an alpha value in background should be honoured is unclear, and I should decide and document it.